The session watcher reports when the screen locks but never when it unlocks. Anything that needs to know the user is back, such as ending a hold taken at lock time, cannot react. The watcher should also report unlocks, both from the desktop's screensaver and from logind.

Today `SessionSignals` ignores the `false` case in `onScreenSaverActiveChanged`, and it subscribes only to logind's `Lock` on `m_sessionPath`. If that path is empty, the connection matches any session's Lock. That is deliberate: locking too often does less harm than missing a lock. Unlock needs the opposite rule. If another session's unlock ends the hold on ours, boxes could be treated as released while our screen is still locked. So I subscribe to `Unlock` only when `m_sessionPath` is non-empty. Without our session's object, only the screensaver path can report an unlock.

I add a `screenUnlocked` signal, an `onSessionUnlock` slot that emits it, and an else-branch in `onScreenSaverActiveChanged`. The header comment and declarations have to change to match. A test should check that a screensaver inactive change and our own session's Unlock both emit `screenUnlocked`, and that nothing is subscribed to Unlock when the session path is empty.